The address filter reads the criterion's address texts again for every log line, parsing the first address, the second, and the subnet each time. The criterion should instead be prepared once, when the criteria are built. Line selection must behave exactly as it does today.

Today Selection::Decide calls PassesAddress for each line when the layout has an address column, and it passes the raw CriteriaTexts. PassesAddress goes through InetAddr on ip_address1, and sometimes also on "0.0.0.0" or on the line's address. It calls IsIpInRange or IsIpInSubnet per line and wraps the subnet case in a try/catch on RuntimeError. Criteria already compiles its wildcard patterns once in its constructor. So I give it an IpCriterion member, compiled there only when map_.ip_address is above zero, and exposed through ip(). Decide then asks ip().active() and ip().Takes(column). PassesAddress, its declaration and the now-unused includes go away.

The compiled form has to keep every existing case. An empty ip_address1 takes every line. An empty address column matches only when the criterion is 0.0.0.0. A single address means equality, and two addresses without subnet mean a range. An unreadable subnet case does not exclude the line. Tests should pin each of these, plus the case of a layout with no address column, where the criterion stays inactive.